An input field's stored answer can be far longer than any real answer, for example when it comes from review data. When that answer is shown again, whether in an editor or in a label, the whole text is typeset. Oversized answers should be bounded when shown again, and no hidden value should leak through.

Today setEditorText sets the interpret-functions flag and calls editor.SetText on any text. It returns on success. Only on an exception does it fall back with function interpretation turned off. initLabel likewise passes any text to label.SetText and shows an error only if that throws. So an oversized stored response is typeset in full in both places. Since both paths already share a fallback or error branch, I will reuse it rather than add a separate truncation step. In setEditorText, the first typeset attempt runs only when text.size() is at most MaxResponseLength, so a longer text drops straight to the plain fallback. In initLabel, a text that is too long throws before SetText, so the existing error display reports that it is too long to be shown.

The existing test feeds outside responses and checks that the stored value never becomes an expansion like "6". I'll extend it so the answer shown in an editor, built with CreateControlFor and InitControl, is either the answer itself or nothing. Concretely, its Text() must not contain '6' unless the response did. Whether the plain fallback copes with huge text still needs a look.